A Varnex gives no way to tell how many event sinks are connected to it. Tests and connection-point code cannot confirm that disconnecting, including a sink disconnecting itself during delivery, really drops the connection. A read-only count is wanted. The class layout should also follow the project's brace style.

Right now `connect` hands back a non-zero cookie and `disconnect` looks that cookie up in `m_sinks` and erases the entry, returning false if it is missing. `m_sinks` is private, so from outside the only signal is that bool. It says nothing about what is left. I want a const accessor that returns `m_sinks.size()`, defined inline next to `connect` and `disconnect`. That reads better than making the container public or adding a friend test class, and it keeps the `Connection` struct private. Any kind of `EventSink` counts the same, so dispatch and property-notify sinks both show up in the number.

A test should connect two sinks and see a count of two. It should then disconnect one cookie and see one. A second disconnect of the same cookie, or of an unknown one, should return false and leave the count alone. The self-disconnect-during-delivery case in the connection point probably deserves a check that the count drops once delivery returns. Separately, I'm moving the `EventSink` and `Varnex` opening braces onto the class line to match the formatting applied elsewhere.